Every theme's title picture is built and put into the image list at start-up, even though the window only ever shows the current theme's. That includes the large Gallivex one. Start-up should build only the button pictures, and each theme's title picture should be made once, when that theme is first needed.

Right now AddAppearancePictures puts both the "Title<theme>" pictures and the button pictures ("MinN" through "CloseH") into the image list. A start therefore pays for all fourteen title pictures while drawing just one. The fix is to take the title pictures out of AddAppearancePictures and make them on demand. The themes code looks up a theme's picture on request, builds it the first time, and stores it under its usual key. That code probably belongs beside SetTheme, since SetTheme is what applies a theme and asks for its picture. A name that is not a theme gets null. A key that someone else has already put in the list stays, the same rule the buttons follow.

This header's comments need to drop every mention of title pictures. Callers that expected the title keys right after start-up still need checking.

The test should pin down several things. No title key exists before its theme is applied. Applying each theme produces its picture at the right size: 3840×60 for Gallivex, 230×40 for the rest. Asking again returns the same pixmap, which checks that it was made only once. "Plaid" gives null. A pre-placed "TitleRuby" is kept as it was.